The frame clock test spends lines proving that NaN and infinite FPS samples are ignored. That is an edge case we do not want to hold as part of the clock's contract. Trim it so the test covers only the averaging behaviour that matters.

Today the test pushes a quiet NaN and an infinity through PushFpsSample. It then expects sampleCount to stay at 4 before checking that the mean covers only the newest seven samples. That ties the suite to a particular rejection rule for non-finite input. The rest of the test is about something else: the mean needs four samples, FrameTime and PhysicsFrameTime follow it, and the window holds seven. The same kind of trimming is going on across other test files, where narrow guard checks are being dropped or folded into neighbouring tests.

I'll remove the two non-finite pushes and their count check, and keep the comment about the newest seven. The loop of seven 200 FPS samples, the count of 7 and the 200 average stay unchanged. Whether the clock's own handling of non-finite samples should change is a separate question I still need to look at. The include for numeric_limits may now be unused here, which is worth checking.